The file picker that playback uses to open recordings is built directly here, not through the main window's shared dialog routine. It should behave like the other file prompts in the window, so that opening a recording is consistent and can be maintained in one place.

Right now the `openFileDialog` hook that `Playback` sets up in its constructor calls `QFileDialog::getOpenFileName` itself. It passes `panel_.dialogParent()` together with the title, directory and filter it is given. That makes this file its own owner of how the open prompt looks and behaves. I want that decision to live in the shared dialogs header under mainwindow, so I route the lambda through `askFileToOpen` from there. This lets me drop the `QFileDialog` include.

I keep `openFileDialog` as a replaceable member and do not inline the call. Tests can still substitute it without ever showing a real dialog. The helper takes the parent by reference, so I dereference `dialogParent()`. I need to confirm that it never returns null while playback is alive. I also need to check that the helper returns an empty string on cancel, as the old call did, because callers probably rely on that. A test should pin down that the title, directory and filter reach the helper unchanged.